The test for a match's current field setup covers too little. It puts positions in the second of two setups, checks that one, and checks that the index just past the end reads as an empty field. It never tries the first or last setup of a table, a negative index, or a match with no setup table at all. It also puts the global setup table back only at the very end, so a test that stops early could leave it changed for later tests. I want each of these cases pinned down so that an off-by-one or an unguarded lookup is caught.

The test builds a two-entry vector of CFieldSetup, fills only setups[1] with nine positions, and points g_curFieldSetups at it. With mi_fieldSetup set to 1 it checks that fieldHasPosition finds 21 and not 22, and that countCloseFielders gives 4, where 14 counts once although it appears twice. It then sets the index to 2, one past the end, and expects no position 12 and zero close fielders. The saved pointer goes back as the last statement of the test. Index 0 of the table, a negative index, and a null table are never tried. The one-past-end check also proves little on its own, because only the entry before it would match anyway.

I want one table whose first, middle and last entries each hold different, recognisable positions. I will run the same three checks on each entry: one position that is present, one that is absent, and the close-fielder count. Driving these from a small case array with SCOPED_TRACE keeps any failure tied to its setup index and keeps the test short. For the first setup, only position 31 should count as close. For the last, I expect six close positions: 12, 15, 22, 23, 24 and 28. Those numbers come from the lists I write. If the implementation disagrees, either my expectation or the code needs a look.

For indices off the table I will try both -1 and 3 against the three-entry table. Position 12 sits in two of the real setups and position 1 sits in two of them as well, so a lookup that strays into a neighbouring entry would turn up a false hit. Both indices must report no position and zero close fielders. Last, I will set g_curFieldSetups to null with index 0 and expect the same empty result. If the functions do not already guard against a null table or a negative index, this test will catch it and the code will need a fix. I have not assumed that it does.

Restoring the global by hand at the end is fragile, so I will capture it in a small local struct whose destructor puts it back. That way the restore happens however the test leaves the scope, including after the null-table case, which overwrites the pointer before the end. Apart from that, the test is self-contained, and nothing else has to change with it.